The five sign-in calls in AuthRepository (phone OTP request and verify, e-mail OTP, e-mail registration and e-mail login) each repeat the same error handling. Each one parks a caught TransportError in a local optional and then turns it into a user-facing exception after the try block. The copies differ only in small details, so they are easy to let drift apart, and the e-mail path also keeps a private static helper in the class header. I want the failure mapping written once per kind of call, with every message, status code and exception type users see today kept exactly the same.

Today each of requestOtp, verifyOtp, sendEmailOtp, registerWithEmail and loginWithEmail declares a std::optional<TransportError>. Its catch for TransportError stores the error there and falls out of the handler, while other catches rethrow VideoException (and AuthException on the e-mail side) unchanged and wrap anything else with the failure text plus errorText(). After the try, the phone calls check for a missing response and throw kNetworkError. Otherwise they read the status and take detailOf the response. A status in a short list throws the detail alone, and any other status throws it after "failed: ". The e-mail calls hand the stored error to mapEmailAuthTransportError, which does the network check and then builds an AuthException carrying the detail and the status code.

The only real difference between the phone calls is which statuses show the service's message on its own: 400, 429 and 503 for requestOtp, and 400 and 500 for verifyOtp. The three e-mail calls are identical apart from their fallback text. The store-then-map-later shape adds a dereference of an optional that only works because every other path leaves the function. It does nothing for correctness here, because the mapping itself never awaits, so nothing stops it from throwing straight from the handler.

My plan is two file-local [[noreturn]] helpers in the anonymous namespace, one for phone calls and one for e-mail calls. Each is called from a single catch (...) in the coroutine and does a bare `throw;` inside its own try, so the original catch ladder runs in one place. The phone helper takes the failure text and an initializer_list of statuses to show alone, and I search that list with std::find. That keeps the per-call status lists visible where each call is made. I considered keeping mapEmailAuthTransportError and adding a phone twin, but a mapper that returns an exception still forces the optional dance in every caller. A rethrow helper removes both. Marking the helpers [[noreturn]] also keeps the compiler from complaining about control reaching the end of a non-void coroutine.

The catch order has to match today's exactly. TransportError comes first, then VideoException on the phone side, or AuthException and then VideoException on the e-mail side, then everything else. I haven't confirmed how these types relate to one another, so keeping the order is the careful choice. Exceptions thrown deliberately inside the try must still pass through untouched: the validation VideoExceptions, an unsuccessful envelope, kNoToken, and AuthExceptions carrying a status. The helpers must only ever be called inside an active handler, because a bare rethrow with no exception in flight terminates the program. That should be stated in their comments.

Outside this file, the declaration of mapEmailAuthTransportError leaves the header. This file needs <algorithm> and <initializer_list>. The per-call `failed` strings stay in place and become the helper argument. The tests that swap their hand-rolled ffmpeg runner setup for a shared registered runner are separate tidying and don't touch this path.

Tests should pin the observable messages for each call. A transport failure with no response gives kNetworkError, a VideoException for phone calls and an AuthException for e-mail. Each listed status shows the body's message alone, and an unlisted status gives "failed: message". An answer without a message falls back to the failure text. E-mail AuthExceptions keep the HTTP status code. Validation errors raised before any request come through unchanged. A non-transport, non-domain error is wrapped with the failure prefix.